At 144 dpi the window's labels lose the last letter of their caption. Each label is sized from a measured text width, but the system's static control draws the text a little wider than that measurement at some sizes. Every label should show its full caption at any resolution.

Today textWidth measures a caption with GetTextExtentPoint32W, and the label window is sized to that width. The plain static control then draws its own caption, and at some font sizes it comes out slightly wider than the measurement. At 144 dpi the final glyph gets clipped. The cause is a mismatch between how the text is measured and how it is drawn. I could pad every label by a few pixels, but no fixed margin is guaranteed to be enough. The reliable fix is to measure and draw with the same call. textWidth switches to DrawTextW with the kLabelText flags plus DT_CALCRECT, and labels are subclassed in buildRows with a new labelProc, which I declare in the class header. labelProc draws the caption itself with DrawTextW, the same kLabelText flags and the control's own font.

Edge cases follow from no longer relying on the static control to paint. The background still has to come from the parent's WM_CTLCOLORSTATIC brush, falling back to COLOR_WINDOW. A disabled label has to draw in COLOR_GRAYTEXT. WM_PRINTCLIENT has to paint too, since screenshots probably capture through it. WM_SETTEXT and WM_ENABLE must invalidate the label so it repaints. The subclass is removed on WM_NCDESTROY. A screenshot at 144 dpi should pin down that each label shows its whole caption. The screenshot tool also needs a second timer tick, because the plans read state the first pass leaves behind.